When a batch conversion finishes, the outcome message says nothing about what the transformer reported for each file. Characters that have no plain form and code pages that had to be guessed both go unreported. The batch outcome should list those characters across all converted files, and it should name every file whose code page was guessed, in list order. Users should get the same information the single-text conversion now gives.

Today the batch run's header keeps only `m_failures`, keyed by list position, plus the counts of converted and trashed files. The transformer's standard output is never looked at, so a file can "succeed" while its code page was only a guess, and the user is not told. The single-text path now builds its "Done." message from a `ConversionReportText`, and I want the batch run to reuse that class rather than parse the report a second time. I will hold one `ConversionReportText` member that adds up every converted file's report, plus a `std::map<int, QString>` of guessed pages keyed by position. Using the map means the lines follow the list whatever order the files finish in, just as the failures do. A `noteReport` helper sits beside `noteFailure`.

Some other code has to change with this. `start()` must reset both members. The "kept" flag is only known once the options are read, so the report member gets rebuilt there with the flag set from whether scripts are kept, and the report arguments get added to the transformer arguments. `finishEntry` feeds the runner's standard output to `noteReport` only when a file succeeds. `showOutcome` adds the characters sentence, and it lists the guessed files after the failures in the details. Tests should pin down that position order holds and that a second run starts from an empty report.